The rows of the area list in the main window come out one pixel taller than the intended row height, at every DPI. They should be exactly the intended height, so the list fits its space and lines up with the rest of the layout.

In ApplyDpi I control the list view's row height with an empty image list, rowHeight_, attached as LVSIL_SMALL. Its single image is 1 pixel wide and Scale(kListRowHeight) tall. The comment assumes the row height equals the tallest image. In fact the list view adds one pixel of padding on top of that, so every row ends up one pixel over the target. The fix is to make the image Scale(kListRowHeight) - 1 tall and to update the comment so it explains the padding pixel.

I subtract after scaling, not from kListRowHeight itself. The padding is one device pixel whatever the DPI, so lowering the constant would be scaled too and overcorrect at high DPI. It could also change any other code that reads that constant. The scaled value must stay above 1 so the image height stays positive, which probably holds for any sensible row height. A test should check, at several DPIs, that an item's rectangle height from ListView_GetItemRect equals Scale(kListRowHeight).